The Lister's search (F7, then F3 or Shift+F3) goes wrong when the shown page is rendered in the browser pane instead of the rich-text pane. It still works on the hidden rich-text control's selection, so it can report matches the user never sees and gets the wrap-around wrong. When the page is in the browser, finding it should mean displaying that page.

Today `Search` first looks for the pattern in the shown page with `FindInShownPage` from `text_`'s selection, then walks the other pages in tree order. When it reaches the starting page again it searches the part it has not seen yet: nothing after F7, otherwise the part before the selection (after it, backwards). Each page it displays is also searched with `FindInShownPage`. All of this assumes `text_` is the visible pane. When `VisibleContentPane()` is the browser, `text_` has no selection the user can see, so a "match" there only moves an invisible caret. In the browser case the page has no selection of ours, so the only thing a find can mean is showing the page.

I compare `VisibleContentPane()` with `text_->Hwnd()` once at the start and skip the in-page search when the browser is showing. In the loop, after `DisplayPage` I check the visible pane again, because the new page decides its own pane, and return true as soon as a browser page is shown. On wrap-around to a browser page I return `fromTop`: a new search (F7) counts the starting page as found, while F3 reports no more matches instead of looping. A test should check that F3 moves from a browser page to the next page, that F7 wrapping back to a browser page succeeds and F3 fails, and that rich-text pages behave as before.